Tools such as the skinning editor need to give one particular node extra attributes, for example lock flags on a single skin cluster, without changing its registered type or any other node of that type. Today there is no way to add an attribute to a single node through HFnDependencyNode. Those attributes should then be found, plugged, set, read, listed and undone like the type's own attributes.

Right now HPlug's constructor and HFnDependencyNode::findPlug(const HObject&) accept an attribute only if `a->owner == n->type`. Once a node carries attributes of its own, its `type` points at a per-node type (ownType) that extends the registered one, and the owner test breaks. The registered type's attributes keep their original owner, so they would be rejected on that node, and the dynamic ones would be rejected as well. So both checks have to ask the node's type whether it holds the attribute, through `n->type->contains(a)`, rather than compare owners. Node::pullTemplate needs the same change. Counting (`countNodesOfType`, `liveNodes`) has to look at `type->root()` so the extended node still counts as its registered type.

I add HFnDependencyNode::addAttribute as a thin wrapper. It honours shouldFail, returns statusInvalidParameter when the node or attribute is missing, and otherwise hands the shared Attribute record to Scene::addDynamicAttribute. The scene refuses an attribute that already has an owner or parent, and a clash on any long or short name, including a child's. It also relays out the node's values so the existing weights survive. The test should check that adding works and that re-adding or a duplicate name fails. It should check that the other cluster doesn't get the attributes, that listAttr shows them, and that a setAttr can be undone. Typed data should round-trip and the skin weights should stay intact.